Two gaps in the editing tests need closing. After a search, whether it finds a card, finds nothing and is closed with "x", or is closed at once or after typing another card's code, Editar and Eliminar must act on the card the fields show. No other card may change, and the code box must agree with the grid. Cards holding tabs, line breaks or long breeds must edit cleanly. Pasted text must lose its tabs and line breaks, the keypad's Enter must save, an emptied combo's first Down must give its first item, and closing mid-entry must ask before discarding.

The search path worries me most. When a search ends, the code box has held whatever the user typed: another card's code, a code that matches nothing, or nothing at all. If Editar or Eliminar took the card from that box rather than from the grid's current row, a user who typed a second card's code and pressed "x" could edit or delete the wrong card. Another test now expects the code box to show the shown card's code again once the search closes, not an empty string. I want a test that goes one step further and follows each way of ending a search with a real edit and delete.

I cover four paths in one table-driven test. Each starts from a fresh window with three cards and the third grid row selected. The paths are: Ok that finds a card, Ok that finds nothing followed by "x", "x" at once, and "x" after typing another card's code. Afterwards I check that the grid's current code, the code box and the owner field all name the same card. Then I edit the color and expect exactly that card to change in the store, with the full address recomposed from its parts. Then I delete it and expect only it to go. Every remaining grid row must be a stored card, and if the grid empties, Editar, Eliminar and Imprimir must be off.

For the grid comparison I stop deriving the expected row from gridRowText(c).mid(1). That reuses the same formatting the window itself relies on, so it would agree with a wrong row. I build rowText directly from the card's first kGridFieldCount fields, joined by tabs. The expectation then comes from the data alone.

The second test is about odd values. One card has an email with a tab, a contact with a bar and a line break, and a long breed. The breed combo's line edit should show its start, cursor at position 0, as text boxes do, both on opening and after saving. Pasting "Gris\tOscuro\r\n" into the color box should give "Gris Oscuro". Pasting a code wrapped in a tab and a newline into the code box of a new card should give just the code. Saving with the keypad's Enter on the focused Editar button must raise no message. Afterwards I compare the stored card and each grid cell one by one, not a tab-joined row, because the tab inside the email would make a joined string ambiguous.

The edge cases I pin are these. In a new card, the emptied EReproductivo and Tamano combos must yield item 0 on the first Down, not skip to item 1 because a stale current index survives. Closing the window mid-entry must show one Yes/No box reading "¿Descartar los datos ingresados?" with No as the default. Answering No must keep the window visible, in entry mode, with every typed value intact. Answering Yes closes it and leaves the store at its two cards. In browse mode, closing must raise no message.

The test needs QClipboard for the paste steps. Whether the window already cleans pasted text, treats the keypad's Enter like Return on that button, and confirms before closing mid-entry still needs a look in the window code. The combo behavior probably needs a hook on the line edit's textEdited signal, and this test will tell.